Reading a whole file copies every byte twice. The data goes through a 64 KiB stack buffer and is then appended to the output string. Large resource files are read often, so this extra copy is wasted work. Files should be read directly into the result. The function must still return the complete contents when a file grows while it is being read, and must leave no partial text behind when a read fails.

Today ReadWholeFile clears the contents and reserves st_size bytes when the size is positive. It then loops ::read into a 65536-byte local buffer and appends each chunk, retrying on EINTR and stopping at a zero-length read. The reserve prevents reallocation, but the copy out of the stack buffer stays. I want to size the string to st_size up front and read straight into contents.data() at a running offset, used. Whenever used reaches the current size, I grow the string by another 65536 so a file that got longer still reads to its end. At EOF I shrink the string back to used, which also handles a file that got shorter than stat reported, and a size of zero or a negative size.

The resize zero-fills, but that is one cheap pass and needs no per-chunk copy. On a read error the string would otherwise hold a half-filled, padded buffer, so I clear it before calling Fail. The namespace-closing comments also get their spacing normalized. Tests should cover an empty file, a file larger than 64 KiB, and an exact byte comparison of the result.